The Ubah (edit) button in the main window needs defined behaviour when the member list has rows but none is current. Pressing it then should do nothing at all: no entry window opens and no message box appears. Today this case has no test.

Ubah, handled by PushButton11_Click, fills the frmAggota entry window from the list's current row, and an existing test covers that path. The list is 1-based, so a current index of 0 means no row is chosen. I know row0 throws for an out-of-range index, so any unguarded lookup of the current row could turn into an error or a stray message. Whether the handler already returns early, and before it loads frmAggota, still needs a look. If it does not, it should. Quietly doing nothing matches a button pressed with nothing to edit, better than a warning.

The test should add one member so the list is not empty, which keeps this apart from the empty-list case. It then sets Lv1's current index to 0 and presses the button. It should check that frmAggota is not loaded and that no message box was recorded. Both checks are needed, because a handler that shows an error still leaves the form unloaded.